Buying a key or renewing one charges the account, but nothing stops the same request from going out twice while the first still waits for the service. A double click, or the window and the local API acting together, means a double charge. A duplicate request should be refused as busy instead.

Right now `renew_key` and the purchase call hand the request to the service with no record that one is already pending. Each call charges the account, so two overlapping calls are two charges, not a retry. Disabling the button in the window would not be enough, because the local API reaches the same methods. The state has to live in the session object. I'll keep a `Guarded<PurchasesInFlight>` at `LockRank::Leaf`, holding a `buying` flag and a `std::set` of key ids being renewed. One global busy flag would be too coarse, since renewing different keys is independent. Purchases, though, are refused while any purchase is pending.

The lock is a leaf, so I only touch it briefly to test-and-set or clear, never across a `co_await`. Every exit path must clear the mark, including failure, an exception or cancellation, so probably a scoped guard in the implementation does this. The header may also need `<set>`. Tests should cover these cases. A second purchase during the first gets "busy". A renewal of the same id during the first gets "busy", while a different id goes through. After the first request succeeds or fails, the same request is accepted again.